Several test files each carry their own copy of a helper that answers a program's dialogs in order, one step per dialog as it opens. The copies have drifted apart. Each hard-codes its own give-up time for an abandoned dialog (20 or 30 seconds), and on a busy machine those limits can fail tests that are only slow. One shared helper is wanted, with one generous timeout that all the tests use.

This test file defines a local DialogScript in an anonymous namespace. It takes a vector of steps and installs a Dialog test hook. Each time a dialog finishes set-up, the hook takes the next step, re-arms itself for the dialog after that, and sets a 30000 ms watchdog timer (id 0x7E57) that ends the dialog with kAbandoned. Then it runs the step inside that dialog's loop, so the step can open more dialogs. Another test file has its own near-copy, built on a deque with Then, Arm and Done. A third helper hard-codes 20000 ms and ends with IDCANCEL. The winlib testing code also holds a private 30000 ms kWatchdogMs.

I'll drop the local class and use the shared wl::testing::DialogScript from winlib/testing/dialog_script.h. The other file's message-recording script can then subclass it. The watchdog length moves into the public testing header as kWatchdogMs, and kTimeoutMs goes up as well. The watchdog only guards against a hang, because the tests wait on conditions, so making it longer costs nothing when things go well. This file needs the new include and a using declaration. I also need to check that call sites still build: they construct the script from a step vector and read StepsRun(), so the shared class probably has to support both that style and the incremental Then style. Tests should pin down that each step acts on the right dialog in order, that a step can open nested dialogs which take the following steps, and that a dialog a step leaves open ends with kAbandoned rather than hanging.